Rollavex plays no music at all, even though its archive carries a music track, so the Music option in the options panel has nothing to act on. The Effects option is just as weak: it changes the volume of the intro sound and nothing else. Both options should work like a player expects. The game's music should load with the rest of its content and play. The Music and Effects settings should sound right by ear, where half the setting is about half as loud. Effects should apply to every sound effect, and each setting should take effect at once.

`AGameRollavex::Load` reads the sounds at entry point 1 and the sprite sets at entry point 2, but it never reads the music at entry point 3, so the screen never gets a music segment. In `Apply`, the Effects row goes to a private `SetSoundVolume(float)` that only touches `sounds.Get(Intro)`. The Music row passes a 0..1 float to `CScreen::SetMusicVolume`. That function maps the value linearly onto -2500..0 hundredths of a decibel, treats anything under 0.01 as silent, and drops the value entirely if no music is loaded yet. `HasSound` asks `!pScreen->IsSoundOff()` rather than whether a sound device exists.

In `Load` I'll seek entry point 3 and read the music with `CSoundChunk::ReadMusic` into an `MMusicStream`. An unreadable track should fail the load with `kSoundUnreadable`, the same as for the effects. Then I'll hand the track to `pScreen->SetMusicSegment`. Since the archive is seeked by entry point, reading entry 3 before entry 2 is fine. Volume policy belongs in the screen, not in each game. The screen now takes percent values, converts them with `MSoundManager::VolumeOfPercent`, and keeps the music level in `lMusicVolume`. That level is applied whenever a segment is set, so it no longer matters whether `Apply` runs before or after `Load`. Effects go through the screen to `MSound::SetEffectsVolume`, which covers every effect, so the intro-only helper can go. `HasSound` becomes `pScreen->HasSound()`, which asks whether the sound manager is initialized.

The screen also has to feed the music each frame, and it now releases the segment in `ReleaseContent` instead of deleting it in the destructor. A test should pin down the curve: 50 gives -1000, 20 gives -2322, 1 gives -6644, and 0 or below gives -10000. It should check that a volume set before the music arrives is applied when the music is set, and that the music gets updates during frames. It should also cover that music stops and restarts around minimising and the Pause key.